The file selector's New Folder question lets the user press OK even when the name cannot make a folder. An empty name, a name of only spaces, "." or ".." simply closes the question and nothing is made, so the user gets no hint of what went wrong. OK should be available only while the typed name would make a new folder. Pressing Return, or answering OK some other way, with such a name should leave the question open and waiting. Pasted text should arrive whole or not at all, and OK should follow each change to the name.

At present the question's answer handler in WM_FILE_SELECT::on_button checks for a positive answer, a name that is not null, a first character that is not NUL, and a name other than "." or "..". Only when all of these hold does it call folder_enter_subfolder. Whatever the outcome, it then calls question->close(1). A bad name therefore closes the dialog silently. A name made only of blanks is not caught at all: it passes the check and would create a folder named with spaces, which is clearly not what anyone wants.

First I put the rule in one place, a small makes_new_folder helper in the anonymous namespace. It rejects null, names where strspn over spaces reaches the end, ".", and "..". A leading blank followed by other text, such as " x", is still a real name and must still be accepted. Both the answer path and the live OK state use this helper, so the two cannot drift apart.

Next I change the answer path. On a positive answer with a name that does not make a folder, the handler returns without closing, so the question keeps waiting. This is the same thing the user sees while OK is greyed out. The cancel path still closes with 1. The self null check now guards only the folder creation, not the decision to close.

For the live state, rather than write a new callback type, I reuse on_button as the text field's event_callback. I give the field a distinct id, FILE_SELECT_NEW_FOLDER_NAME, through user_pointer, and carry the question in user_value. I turn on notify_on_change so every edit reaches the handler, which calls set_button_enabled on question->ok_button. When return_pressed is set, the handler forwards to WM_TEXT_EDIT_DIALOG::on_button with id 1, but only for a usable name; otherwise Return does nothing. I also set paste_whole so a paste cannot leave half a name. The initial state is set when the dialog opens, so OK starts disabled for an empty field. I still need to confirm that the field's callback really receives dialog_value as its user_value. I also need to check that the new id branch comes before the later code that treats dialog_value as a WM_FILE_SELECT.

The existing unit test needs a rewrite. Cases should be typed key by key through key_queue_push and process, so the change notifications actually fire. For each case the test checks ok_button->enabled, and close_result is 1 only when a folder is expected. It adds the " " and "  " cases, which must stay refused with nothing created on disk, and the " x" case, which must be created. A window-level test with real keys and xclip as the paste source should confirm typing, pasting and the greyed-out OK on a real X server.